When the tail read of the old board file fails just after the rename, the user is told that another program is still writing the board. That is misleading. A read failure should be reported as a read error with its errno reason, while the unread records are still kept safely.

Right now BoardShare::tail folds two different conditions into one flag. If the wait ends with the board still writing, it sets *still_written. If the read of the old file's tail fails, it also sets *still_written. The caller cannot tell them apart, so carry_tail tells the user that "'%s' is still being written by another program" when the real problem was an I/O error. Both cases do mean that records may follow what was carried. The difference is only in what we say to the user. So I will keep still_written for the board and add an int out-parameter, read_error, that holds got.error(). It is reset to 0 at the start so that the early returns leave it clean. I am passing the errno rather than a second bool because the caller can then give the reason with strerror and put it in the Status.

In carry_tail, a new flag is true if either condition holds. That flag now decides two things: whether to write the recovery size and return kCannotOpen when linked, and whether to return kCannotOpen at the end. The message is picked by cause, and the read error takes precedence. The header comment and its usage sketch need updating. The BoardShare test needs a case where the board lets go but a read fails partway into the record. It should check that the tail is empty, that still_written is false, and that read_error is EIO.